When an image is too long on one side for the FFT, the transform fails with the FFT's generic wording about changing cMaxPrimeFactor in the FFTs unit. That advice means nothing to a user. The error should name the side that is too long and the largest size that does work, so the user can crop the image to it.

The fast-path test expects the exact old string, "Prime factor for FFT length too large. Change value for cMaxPrimeFactor in FFTs unit", for every too-long width and height it tries. That string comes from the FFT, which knows only a length and not which image dimension produced it. The transform layer knows Cols and Rows, so TransformStore is the place to catch this specific EMathError and rethrow it with a message about the image. A new TransformLengthMessage(cols, rows) builds that message, and tests can call it too.

In this test I should compare e.what() against TransformLengthMessage(w, h) and not hard-code the text again. The exact wording gets pinned in the reference transform test. This keeps the fast path tied to the same message as the reference path. The assertions that planes are unchanged and that progress events match the reference's stay as they are, because the rethrow must still happen before any plane is touched. EXPECT_STREQ on two C strings turns into EXPECT_EQ, since the expected value is now a std::string.